The text view's metrics and update tests have drifted. Some checks repeat, some tests are split more finely than they need to be, and some coverage is missing. Nothing checks that a view with no buffer tolerates navigation keys, bookmark shortcuts and bookmark commands, or that it still shows one empty line with the caret at its start afterwards. The cache checks read the widest width in separate asserts. Failure messages in the long-line walk are verbose and hand-built. I want the suite tightened so that it covers the same ground plus the empty-view case and reads more compactly.

At present the first test only confirms that a view without a buffer reports one empty line, accepts a null attach and renders after a plain show(). It never drives input. A view with no buffer is the case most likely to trip over a null pointer in key handling or in the bookmark commands, so I want it exercised. I'll give it the document font and a 10 by 5 cell size through ShowWithCells, then press the cursor, paging, word, select-all and bookmark keys. After that I call GoToNextAnonBookmark, GoToPrevAnonBookmark and both clear commands. The end state should be no anonymous bookmarks and a golden description of "|", meaning one empty line with the caret on it. That needs DescribeView and PressKeys, so I include the golden-text support header in place of ViewTestSupport.h, which it presumably pulls in. string_view is no longer used, so that include goes.

Caches() prints both per-line caches, and nearly every call site follows it with a separate GetMaxLineColumns check. Folding " max N" into the string puts all of it in one line of output when a check fails. GetMaxLineColumns probably isn't const because it may compute lazily, so the helper's parameter becomes a non-const reference. Each expected string in the cache tests and in the plain-view case gains its max: 6, 10, 6 and 5. The stray GetLineHeight call before ResetViewState adds nothing and can go. The comment about states being recomputed from the changed line merges into the one above it.

VisibleCountsAreWholeCellsAndFollowResizes builds a 100-line buffer only to resize the view. The point-mapping test already shows a view, so I fold the resize loop into it at 20 by 10 cells and use the cx and cy it already has. The rows become 20/10, then 20/10 after growing by one pixel less than a cell, then 21/11 after one more pixel. Since the loop runs after the mapping checks, the earlier mapping still uses the original size. The check that m_pLineBitmap is null after the resize moves along with the loop.

Likewise, the reset test builds its own 80-line buffer. I'll append it to the edits test, which already has a 60-line buffer and one shown view, and name the combined test for edits moving the caret, selection, anchor and window. With 60 lines, the earlier GetLineEndState(60) would be out of range, so it becomes 59, the last line. The line-count check at the end of the old test is dropped. The caret check in the attach test repeats what PlaceCaret just did, so it goes too.

For the randomized long-line walk I use SCOPED_TRACE(i) so each assert doesn't have to stream "line i" by hand. Each assert keeps only its extra value: the char x or the column. The ClientToTextPos point gets a named local so the assert fits on one line. In the drawing-state test I hoist the viewport width into w next to h.

The cursor test is the only user of a file-level CursorAt helper. I'll inline it as a table of point and shape pairs, stream the point on failure, and check the hot spot at (12, 0) only for the bitmap cursor. The tests should keep pinning the same cache strings, visible counts, caret positions and cursor shapes as before, now with the widest width included, plus the new empty-view input case.